A few rough edges in the main window need fixing. The send/receive history jumps to the bottom on every send, even while I'm scrolling up to read. Unsolicited receptions can grow one line without end. A command addressed to 00 is treated as awaiting a reply. Closing the window during read-all, write-all or a period scan lets that traffic keep running behind the close question.

Today `SendFrame` moves the cursor to the end of `SendRevHistory` and calls `ensureCursorVisible` on every send. That pulls the view down even when the user has scrolled up, and it does nothing when a reception completes a line. I'd rather have the pane follow by itself. A free `FollowNewestHistoryLine` hooks the scroll bar: it remembers whether the value sits at the maximum and, on `rangeChanged`, jumps to the new maximum only while following. Scrolling up stops it and scrolling back down resumes it. I wire it once in `WireCommunication` and drop the scrolling from `SendFrame`. `CompleteLastHistoryLine` gets a character cap. Overflowing text is cut and followed by a note, and once the line is full, further text is dropped.

The close path is the other worry. `closeEvent` goes straight to `FormCloseQuery`, so a read-all step could use the table that saving the settings reopens, and its messages could cover the question. A `StopTrafficBeforeClose` stops `UpcSend`, ends read/write all and the scan, and clears the pending and sequence flags. `SendFrame` should also stop waiting for a reply when the body itself begins with "00", not only when MachineID is 0. The header also gains `IsShownDrive`, a bool-returning `ScanPeriodExit`, and a `toggleMark` argument on `StringGrid1Click`; their bodies and callers still need a look. Tests should pin the scroll following, closing mid read-all, a broadcast body leaving `WaitingReply` clear, and the cut-off note.